Several extractors (CAB, TAR, GZip, ARJ volumes, RAR entries the library did not finish, ZIP directory entries) reach their pass-or-fail verdict by computing a CRC of the written data and passing in its complement as the stored value, or a deliberately wrong value. CAB even accumulates a CRC for data that has no checksum at all. This is wasted work and hard to follow. The verdict should state directly whether the entry is complete, and no CRC should be computed where nothing is checked against it. Pass/fail results and what happens to an existing file must stay as they are.

Today the base class exposes Crc32Register and Crc16Register, and several readers use them only to fake a verdict. For a pass they call CheckCrc(32, ~Crc32Register()), which matches the register by construction. For a failure they call CheckCrc(32, Crc32Register() ^ 1u), which is chosen so it cannot match. TAR, the GZip wrapper, CAB's OnCloseFile and EndOpenEntry, ARJ volume parts, RAR's unfinished-file path and ZIP's directory case all work this way. It holds even where neither WriteOutput nor CountLibraryData kept a 32-bit register running. CountLibraryData makes this worse: any crc_width other than 16 falls into the CRC-32 branch, so an entry with width 0 is hashed anyway. There is also PassWithoutCrc, but it can only pass (unless cancelled), so readers that sometimes need to fail could not use it.

My plan is to turn PassWithoutCrc into VerdictWithoutCrc(bool complete), which passes when complete is true and the run is not cancelled. It goes through EntryVerdict just as CheckCrc does, so SettleOutput still puts a replacing file in place on a pass and leaves the old file on a failure. I will set crc_width to 0 in the readers that never check a stored value: TAR, GZip (its decoders check the members' CRCs themselves), CAB, and ACE (its library checks the CRC). I will also move the register update into one UpdateEntryCrc helper that touches only width 16 or 32. WriteOutput and CountLibraryData both call it, so width 0 now costs nothing and the old fallthrough goes away. Once nothing reads the CRC accessors, I will drop them so the trick cannot come back. An alternative would be a CheckCrc overload that takes a bool, but CheckCrc is virtual and is about checksums. A separately named verdict makes the intent clearer.

There are edge cases. ARJ volumes keep crc_width at 32 because non-volume entries still call CheckCrc(32, h.crc), so only the volume branch changes. RAR calls CheckCrc with the whole-file CRC when the library wrote the file, and VerdictWithoutCrc(false) otherwise. The ZIP directory case becomes VerdictWithoutCrc(true). Nothing else about ZIP's widths changes here, but I should confirm ZIP's header never sets a width the helper now ignores. Cancellation still forces a failure in both verdicts. The header comment in the class overview has to say that crc_width may be 0 and describe the new verdict call.

While I'm in there, I'll tidy two small duplications. LibraryOutputWritten's plain-file test becomes a static IsPlainFile so other callers can use it. CAB's private FolderOf and separator table can go in favour of os::FolderOf from os/path.h, which I still need to check behaves the same, trailing separator included. ACE gets a small Occupied helper for its aside-name search.

Tests should pin down several things. A truncated TAR entry and a short CAB file must still fail and keep any existing file. A complete TAR, GZip or CAB entry must pass and replace the old file. An ARJ volume set with a bad part must fail. A RAR entry the library did not finish must fail even if its CRC would match. Cancelling mid-entry must fail under both verdicts.